Snapping a block to the grid and looking for a free place for it can push it beyond the range that a system file can hold. A block near the far edge of that range can round to a grid place past its end, or be stepped row by row beyond it while looking for a free spot. The system then saves but cannot be opened again. Placing a block should never carry it outside the record range. A grid place past either end should give way to the one before it. Where no free place is left inside the range, the block should stay where it is.

Today SnapPosition rounds xPos and yPos half-even to the nearest multiple of the grid pitch and writes the result straight back. Nothing checks that the block's face, Width or Height long from that point, still lies within the record range. Rounding near the top or bottom end can step past it. FindFreePlace has the same gap. It builds each candidate as home offset by col·gx and row·gy in plain int arithmetic and keeps stepping until it finds a spot with no overlap, so near the end it can walk out of range, and it could even overflow.

For snapping I'll add a local helper. It computes the rounded place in int64. If the far edge (place + extent − 1) is out of range, it steps back one grid, and if the near edge is out of range, it steps forward one. It only accepts the result when both edges are in range, and otherwise keeps the unsnapped place. Using InRecordRange from the shared bounds header keeps one definition of the range. For the search I'll compute the offsets in int64 and ask MovedBlockFits whether the block moved by them still fits. At the first candidate that doesn't, the search stops and the candidate goes back to home, so the block stays put. This is better than clamping, which could leave a block overlapping another without any signal.

The mouse-move and end-of-move code also need to respect this for the selection and for inner manual routes, and ShiftSystem needs to check route points. Those belong in the other files. A test should pin down several cases. Snapping past the bottom, right, top and left ends should land on the grid place before it. A place whose nearest grid place lies inside should snap to it. With a blocker, the search should stay put when no row is left and move down when one is. In every case the right and bottom edges should stay in range.